The probe header still offers a one-line wrapper, looksLikeMpeg, that only returns whether probeFile found audio. It duplicates probeFile and hides everything else the probe reports. Callers, tests and the decoder's comments should use probeFile directly, and the wrapper should go.

In this header, looksLikeMpeg is an inline function that calls probeFile(path) and returns only its audio field. The rest of the ProbeResult is dropped, including lengthHeader, which says whether the first frame gives the length. The decoder's open() comment points readers to looksLikeMpeg. Anyone who needs both facts either probes twice or has to find out that probeFile exists. Removing the wrapper leaves a single entry point. I am not changing what probeFile does. The header's own remaining edit is comment alignment on the FrameHeader fields, which does not change behaviour.

Every caller has to move over. The probe tests that asserted looksLikeMpeg on the fixture mp3, on noise, text, wave, missing files and a directory now check probeFile(...).audio. The true and false outcomes must stay the same, including for the missing file and the directory. The decoder header's comment should refer to probeFile instead. Any other callers in the project still need a look so that nothing keeps using the removed name.